The tuning journal can only be read as a raw CSV file, and users want to export it from the program as an Excel workbook. They should be able to do this from the data grid's context menu, choosing where to save it. Cancelling should do nothing, and failures should be reported as errors.

The window's behaviour speaks to the screen only through TFormView. Saving the journal needs a save dialog that returns the chosen path, or an empty string when the user cancels. That means a new pure virtual on the view, AskSavePath(title, name), which both the Qt and Win32 forms have to implement. The fake view in the tests, RecordingView, also has to override it, or it won't compile. I make the fake answer with a settable save_path field and record a call of the form "save: <title>: <name>". That way a test can drive cancel and success and see exactly what the dialog was asked. I also update the comment listing the possible calls to include the new entry.

With the fake in place, the test should pin these down:
- a missing journal shows an error box;
- a cancelled dialog records only the save call and writes nothing;
- a successful save writes a file starting with "PK";
- a target folder that doesn't exist shows a "не сохранён" error;
- the busy and idle calls come right after the save prompt.